The settings field for the jumper's starting speed is called "launch speed" in the code, while the form, slider and field all call it "take-off speed". Readers have to translate between the two names. The code should use the take-off speed name throughout, with no change in behaviour.

ExpectSameRows checks a read-back JumpRecords set against the expected one row by row. It compares the double settings through Bits so that equality is bit-for-bit, and it reads settings.launchSpeed. I am renaming that member of the settings struct to takeOffSpeed to match the takeOffSpeed slider and the simulation's TakeOffSpeed. After the rename this helper has to follow or the test file will not compile. The comparison stays the same: Bits of actual against Bits of expected, so values that are equal but have different bits, such as a signed zero, still fail. I could keep the old member as an alias, but then two names would describe one value, and removing that split is the point of this change.

The rename reaches further than this file. The recorder's equality check and its "take-off speed" message, the LandJump helper, launchSpeedFor in physics, the simulation accessor, and the exact-jump and moon-share tests all have to change with it. The serialized JSON layout test still looks for a "launchSpeed" key, so the on-disk key probably stays as it is to keep older files readable. I still need to confirm that the writer and reader keep that key. The bit-for-bit round-trip tests should keep passing unchanged.